Scripts can send frames and pause or jump, but they cannot say what reply a frame should get. So a run never reports whether the device answered correctly. Users want to put the expected reply after a frame line, either as its bytes or as its decoded value, and be told per line whether it passed or failed, and why.

Today the ScriptRunner header exposes hold, release, stop and the stepped/problem signals. It keeps lastIndex_ and the timing state, but nothing about the frame it has just sent, so the runner cannot judge a reply. Step parsing is set to collect the Expect lines that follow a frame line as pairs of line number and optional ReplyCheck. The runner then has to keep those checks for the step it just sent, and it needs an entry point for whoever sees the reply or the request ending.

I'm adding checkReply(answered, reply, framing). It runs the stored checks through CheckReply and emits checkPassed(line) or checkFailed(line, reason). An Expect line that didn't parse fails outright. The checks are moved out before the signals go out, so a reply arriving a second time finds nothing left to check. In tick(), checks_ is set only when bytes actually go out. A step with no hex digits leaves it empty, so no stale checks remain.

Tests should cover three cases: an invalid Expect line gives a failure, no reply gives "没有正常的应答", and a second checkReply emits nothing. The caller that sees replies and timeouts probably needs wiring, and that still needs a look.